The AutoClean undo coordinator still uses the old clock from the app shell, with its owned timer objects. The clock now lives in core support and hands out cancellable scheduled tasks. The undo token also records the generated file as a URL now, not as a plain path. The coordinator should build against both. Behaviour must stay as it is: one pending expiry at a time, clearing or re-registering drops it at once, and no expiry may fire after the coordinator is destroyed. Undo should still move a local generated file to the Trash.

Today the coordinator includes the shell clock and keeps a unique_ptr to a ClockTimer that it gets from singleShot. Ownership does the cleanup work. Resetting the pointer in registerToken or clear stops the timer, and the defaulted destructor does the same when the coordinator dies. The new clock's schedule hands back a TaskHandle, and the header will hold it in an optional. I don't think a handle dropping out of scope cancels anything, since the controller side calls cancel explicitly too. So I cancel by hand in three places: before a new token replaces the old one, in clear, and in a destructor that is no longer defaulted. The destructor matters most. The expiry lambda captures this, and the test PendingExpiryEndsWithTheCoordinator advances the clock 10s after resetting the coordinator. It also expects pendingCount to drop to zero.

The token field is now generatedFileURL, so removeGeneratedFile takes a QUrl and converts it with toLocalFile. A URL that is not a local file gives an empty string. I return early in that case, so we never probe or trash an empty path. The function no longer touches members, so it can be static. The existing missing-file test still only clears the token.

The tests also switch from activeTimerCount to pendingCount. ClearForgetsTheTokenAtOnce should find only the guard's poll still pending after clear. It's worth checking that cancelling in clear before resetting leaves nothing queued. clear itself runs from the expiry callback, so cancelling a task that is already firing has to be harmless. I'd probably confirm that in the clock implementation.